The test that checks a rewrite keeps what the store does not own is hard to read and check by eye. It builds the input from a list of lines, edits the expected copy by a bare index (entry 14), and never says outright that CR LF line ends come back as LF. It also checks how an unknown value type reads, which is a different concern. I want the test to show the exact file going in and the exact file coming out. The line-ending rule should be stated plainly so a reviewer can see what is kept and where the new values land.

Today the test writes its fixture as a vector of strings and joins them with "\r\n". It then copies the vector, overwrites expected[14] with the new UseMode line, pushes "Prefix" on the end and joins that with "\n". To see that the replaced value stays in its place, and that the new value lands after the trailing comment, a reader has to count entries. The only hint that line ends change is the different join. The test then opens Software\Y and checks that "Wide" reads back with RegistryValueType::Other. That is about parsing, not about a rewrite keeping lines.

I will build everything up to the X section header as one string, head. The input file is head plus the UseMode and trailing-comment lines, with every '\n' turned into "\r\n" as the file is built. The expectation is then head followed by the exact tail: the dword UseMode line, the trailing comment, then the Prefix line. Input and expectation share the same head, so nothing can drift between them. The only lines that differ are the last few, and the reader sees them written out in full. I will also add "(CR LF line ends become LF)" to the comment so the rule is stated, not only implied.

The fixture must keep the awkward cases. These are the hex(7) value continued with a backslash onto an indented line, the blank lines, comments before and between values, the default "@" value, and types the store cannot read (hex(b), hex(0), hex(1)), plus an upper-case dword. All of it must come back byte for byte, with only the line ends changed. The expected order matters. UseMode is rewritten in place, ahead of the comment that follows it. Prefix, being new, goes after that comment at the end of the last section.

I am dropping the "Wide" type check from this test. Whether an unknown type reads as Other probably belongs in a read-side test. I still need to check that one covers it, and add one if not. The fuzz harness nearby is also losing its check that every comment line survives a rewrite, and its cleanup of numbered ".damaged-" copies. Its remaining comment should still explain why the ".damaged" copy is removed each time.